A custom editor that is hidden and then shown again does not come back with its inner edit placed correctly. With AutoSize it is also not sized to its value. While it repositions itself, the non-client calculation can take space from its window. Shown editors should appear laid out and showing the state at the cursor.

Today TcxCustomEdit::Dispatch hands WM_NCCALCSIZE and CM_VISIBLECHANGED straight to TcxContainer::Dispatch. Nothing re-places the inner edit when the control becomes visible, so an editor that is shown after its bounds or value changed while hidden keeps a stale layout. The view state, such as the one tied to the cursor position, also stays stale. I handle CM_VISIBLECHANGED after the base dispatch, because the base may run user handlers that free the control. A TcxDestroyGuard checks that the control is still alive before it calls AdjustInnerEditBounds and RefreshViewStateAtCursor. It acts only when WParam is non-zero, meaning the control is being shown. Hiding needs no layout.

For WM_NCCALCSIZE, while FAdjustingBounds is set I return 0 so the whole window stays client area during the editor's own re-placement. Otherwise the base handles it as before. I still need to check that FAdjustingBounds is set and cleared around every path that adjusts the bounds. A test should pin down three things. It should hide an AutoSize editor, change its value, and show it, then check its size and the inner edit's bounds. It should free the editor from a visibility handler without a crash. And it should check that hiding does not re-layout.